Every place that turns a shown row into an entry repeats the same hash-or-scan lookup, and the shown-row list is a raw C array read through index-and-copy calls. Both are noisy and easy to get wrong. The list of shown IDs should behave like an ordinary sequence of IDs. Looking up an entry by ID should go through one shared path, and behaviour should stay the same.

Today the entry-list writer reads its row count with Vell_Ary_GetSize on data.showIDAry. It copies each ID out with Vell_Ary_GetData. Then it repeats the ternary that calls EN_Hash_GetData when entryHash is non-null and EN_GetData otherwise. The same pattern is copied into FindSelected, the list-view cell getter, WriteNewDocument and the category rename. The rename file even has its own local FindEntry. I'm making showIDAry a std::vector<int32_t>, so rows become size() and ids become plain indexing. All of these lookups will go through one shared KDX_FindEntry. The local FindEntry goes away, and so does the file-local ScopedKdxData in favour of a shared scoped type.

The vector change spreads to other code. KDXCOMM_QueryEntrys now fills the vector directly, which also drops the growStep workaround and its failure path. FindSelected and the exported selected-row functions take the vector by reference. The bounds checks have to stay: row < 0 or past size() still returns -1. KDX_RemoveOneEntry now calls EN_Hash_Remove unconditionally and still falls back to EN_Remove. That probably relies on the hash being present, or on EN_Hash_Remove handling a null hash, and I still need to confirm which. Tests should check that a missing ID is still logged and skipped, that cancellation still writes nothing, and that out-of-range rows return -1.